The start-up benchmark, which compares the emulator with a bare Chromium, reports the whole tree's CPU time until the first paint as one number. It already breaks memory at the peak down by process kind. When the emulator uses more CPU than the bare browser, I cannot tell which kind of process is spending it. I want the CPU time until the first paint split by process kind as well, as a median over the rounds for each side. It should appear next to the memory breakdown in the same per-kind table, so that memory and CPU can be read together.

Today `Run` samples the process tree on a timer. For every process it recognises, it records the highest tick count seen in `ticks`, keyed by pid, and it keeps processes that have exited. When the server reports a paint and `cpuSeconds` is still unset, it adds up all of `ticks` and divides by `sysconf(_SC_CLK_TCK)`. Memory is grouped by kind into `shares` and ends up in `atPeak`. CPU is never grouped, so the per-kind view is lost once the sum is taken.

The kind of each process is already worked out inside the sampling loop, where empty kinds are skipped. So I only need to remember it per pid: a `QHash<qint64, QString> kinds`, filled beside `ticks`. A process that has exited keeps both its last ticks and its kind. That matters, because short-lived helpers still count. At the first paint I walk `ticks` once, still adding to the total, and also add each process's ticks, converted to seconds, into a new `QMap<QString, double> cpuByKind` on `Sample`. Every pid in `ticks` was added under a non-empty kind, so the `kinds.value` lookup should always hit. Keeping the total computed the same way means the per-kind values sum to `cpuSeconds`, up to floating point. I could have tagged the kind inside `ticks` by changing its value type, but a second hash leaves the existing total untouched.

In `main`, I follow the pattern already used for memory. A `cpuKinds[2]` map of lists in milliseconds is appended each round. After the rounds, any kind missing from some rounds is padded with zeros up to `rounds`, as `kinds` and `counts` are, so the median is taken over every round. Padding with zero is right here: a kind that did not show up used no CPU. There is one difference. If a kind appears in a later round but not in earlier ones, its padded zeros are appended at the end rather than in the right positions. That is harmless for a median.

For output, the table's name list becomes the union of memory and CPU kinds, so a kind with only CPU data still gets a row. Memory cells already print "-" when a side lacks the kind, and CPU cells do the same. The kind column narrows from 40 to 24 characters to make room for two 10-wide CPU columns. The header gains "emulator" and "bare". Index 1 is printed first in both the memory and CPU pairs, which matches the existing column order of emulator then bare Chromium. I need to keep that order consistent. Long kind names may overflow the narrower column, and I should check what the names look like in practice.

The per-kind split is only taken once, at the moment `cpuSeconds` is first set, the same as the total. A run that never paints leaves `cpuByKind` empty. Its kinds are then padded with zeros for that round, or shown as "-" if no round ever had them.

To test this, I would check that for a single sample the per-kind seconds add up to `cpuSeconds`. I would also check that a process that exits before the paint still counts toward its kind, that a kind seen in only some rounds gets a median over all rounds with zeros filled in, and that the printed columns line up with their headers.